The command-line contact exports, `vcf` and `send-ipod`, only ever write vCard 2.1. The rest of the app now lets users pick 2.1, 3.0 or 4.0 in the export window and on the Send Ipod tab, and that choice is remembered. The command line should follow the same remembered choice by default. It should also accept `--vcard 2.1|3.0|4.0` anywhere among the arguments to override it. A bad or missing version should be rejected with a clear message. This keeps scripted exports in line with what users set in the windows, and lets modern phones and address books get cards they read well.

Today parseOut gathers "--out DIR" or "--out=DIR" from anywhere in the arguments. It puts everything else into rest and defaults the folder to staging. runVcf and runSendIpod then call runCardExport and runContactSend with just the database path, the ids or names, the folder and the JobControl. Those job functions and CardWriter now take a CardVersion, and it defaults to V21. Because the command line never passes one, it always writes 2.1 whatever the user picked in a window. The remembered setting is reached through rememberedCardVersion on a database connection, and parseCardVersion turns "2.1", "3.0" or "4.0" into the enum.

I'll add an optional version to ContactArgs and parse "--vcard VERSION" in the same loop as "--out". That way it can stand anywhere, and it won't leak into rest, where runVcf treats leftovers as id lists and runSendIpod rejects them. If the value is missing because "--vcard" is the last argument, or parseCardVersion refuses it, parseOut prints "--vcard takes 2.1, 3.0 or 4.0" after the verb. It then returns nullopt, so the caller exits with 2 just as for other argument errors. I'm not adding a "--vcard=" form here; only the separate-word form gets parsed.

When no version is given, I fall back to the remembered one through a small helper, versionToWrite. It opens a Connection on context.places.databasePath() and calls rememberedCardVersion. If the connection didn't open or the read fails, it prints "Cannot read the card version:" with the message and returns nullopt, and the command exits with 1. I call it after prepareDatabase, so the database exists by then. An empty or unknown stored value already becomes V21 inside rememberedCardVersion, so that case needs nothing here. I considered reading the setting inside the job functions. But those functions take the version as a parameter, and the window code probably passes its own combo choice. Keeping the resolve step at the call site lets "--vcard" win without touching the jobs.

The version is captured by reference in the lambdas handed to runInForeground. That works because runInForeground runs in the foreground, probably blocking until the job ends, so the local stays alive. The error text for send-ipod has to mention the new option as well, so "takes only --out DIR" becomes "takes only --out DIR and --vcard VERSION". The explanatory comment above parseOut also needs updating. The success messages stay as they are, since the file names don't change across versions.

Tests should check several things. "--vcard 3.0" should write a VERSION:3.0 card from both verbs, wherever the option stands among the arguments. Without the flag, the setting saved by rememberCardVersion should be honoured, and 2.1 should be used when nothing is stored. "--vcard 5" and a trailing "--vcard" should both exit with 2 and print the message. For send-ipod, a leftover argument should still exit with 2 and print the updated text.